The effects data tool writes the pictures for the effects into the run's data folder, but not the particle model that the bursts effect draws. Without that model, the bursts effect has no asset to load from the run directory. The tool should also write the particle model, generated deterministically like everything else it produces, and it should fail the run clearly if the model cannot be written.

Today main fills <run dir>/data/ with the effect pictures. It opens the fonts, writes each picture through the TGA path, and stops with "effects_data: <error>" and exit status 1 when a write fails. After that it closes the fonts. Nothing writes a model, yet the file header says the tool produces "the pictures and models". The bursts effect now being added to the test harness, with its burstMesh, probably expects a particle model on disk. I'll put the model writer in its own effects_models unit next to effects_pictures, so that mesh building stays out of the picture code. main only calls writeParticleModel(dataDir, error).

The call goes after the picture loop and before the fonts close. It reports failure the same way the picture writes do. The model needs no fonts, so its place among the steps is only about ordering errors, and pictures come first. The model has to come out byte-identical on every run: no randomness and no timestamps, or only seeded ones. A test should run the tool twice, compare the model files, and check that a write error in the data directory gives a nonzero exit.